On desktops where the Impact font is not installed, the about box's product and developer names come out in whatever font fontconfig substitutes, sometimes even a symbol font. The main window's product name should look consistent, falling back to a bold condensed sans serif.

In the TMainForm constructor I build a QFont for the family "Impact" at pixel size 37 and pass it to AboutBoxDlg1->SetProductFont. Naming one family with no fallback means that, where Impact is missing, fontconfig may pick any font at all. The about dialog's default product font and TAboutBox's developer label have the same problem. The dialog's default is also given in points (22) rather than pixels, so its size depends on DPI.

Rather than patch each place with its own setFamilies call, I want one shared helper in the about-dialog code. It takes a pixel size and returns Impact with a bold condensed sans-serif fallback chain and a SansSerif style hint. The dialog's default becomes 29 pixels, which is 22 pt at 96 dpi. Here I only replace the three lines with a call that keeps the 37-pixel size. A fallback font may be wider, so TAboutBox also widens itself when the check box's text would run into the OK button. A test should check that the returned font keeps the pixel size, is bold, and lists Impact first.